When two recordings are compared and an image has the same zero or non-finite feature vector in both A and B, the comparison can say the outputs differ ("feature cosine down to …"), even though nothing changed. That is a false alarm. Such images should instead make the verdict unsure, with a count and a short reason. Separately, a recording can hold answers that break the header's promises, and compare currently says nothing about it. The report and its JSON should show, for A and for B, when that happens, so bad outputs are not missed.

Today `compare` computes a cosine for every image answered by both recordings and keeps the lowest in `c.cosine_min`. `decide` then adds a "differ" reason whenever that minimum is below `c.tolerances.min_cosine`. Images whose feature fails `usable_feature` in A or B are counted in `unusable_features`, but their cosine still goes into the minimum. So if a library writes a zero vector for some image, and writes it the same way in both runs, the cosine for that image is probably 0. The "differ" check then fires, although the two recordings agree byte for byte.

I don't want to drop every unusable image from the check. If A has a good feature and B has a zero vector, that is a real regression and should still count against the cosine. The case that can't be judged is narrower: the feature is unusable, and A and B hold the same bytes. So I'll add `unusable_alike` and a second minimum, `cosine_min_compared`, which starts at 1 in the header. For each image, if it is not usable and the two features have equal length and `memcmp` reports the same bytes, I count it as alike. Otherwise its cosine lowers `cosine_min_compared`. `decide` will test and print `cosine_min_compared` rather than `cosine_min`. I'll keep `cosine_min` as it is, since the JSON and the printed figures may still use it. A positive `unusable_alike` goes into the unsure reasons with a plural-aware message, not the differ reasons.

Comparing bytes rather than values is deliberate. A NaN is never equal to itself, so a value comparison would never find NaN features alike. Bytes match when the library produced the same bit pattern, which is what "nothing changed" means here. One side effect is that +0 and -0 count as different. That seems acceptable, since they really are different outputs. If the lengths differ, the image is not alike and its cosine is still compared. What `cosine` returns for mismatched lengths is worth checking.

The second part is broken answers. The header now declares `broken_answers(const Recording&)`, which returns a `qvx::driver::ContractTally` built from images whose status is present and 0. Images with any other status are left out. `print_comparison` will print a "BROKEN ANSWERS in A/B" line under the images summary when a tally isn't clean, and the per-recording JSON object gets a `broken_answers` field through `broken_answers_json`. The record, accuracy and run-report paths use the same tally, so compare stays consistent with them. I'm only reporting here, not changing the verdict, since the comparison is about A versus B. `ContractTally::add` receives the answers pointer and the feature pointer and size. I should confirm it copes with an empty feature.

The images line currently ends in two newlines. I'll split that into one newline, then the optional broken lines, then a blank line, so the table spacing stays the same when there is nothing to report. The comparison JSON gets `unusable_alike` next to `unusable`.

Tests should cover these cases. Two recordings with identical all-zero features for one image must not be "differ", must be unsure, and must give `unusable_alike` = 1. A zero feature in B against a good feature in A must still be flagged through `cosine_min_compared`. NaN features with identical bits must count as alike. Unequal lengths must not count as alike. A recording with a status-0 answer that breaks the contract must produce the printed BROKEN line and a non-clean `broken_answers` in the JSON, and answers with a non-zero status must be ignored.